Checking whether a document the office reopened still holds its text costs too many office calls on long documents. Today the check reads the body paragraph by paragraph, up to a fixed limit, once while deciding whether what the office read is really the document and again when refusing an empty reading of a package. On documents with thousands of paragraphs that adds many round trips to every conversion. The verdicts must stay exactly as they are, tables included, but for ordinary documents the check should take about one call.

Right now WhyNotTheDocument calls document.Text once. It asks for kTextLookUnits when text is expected and kTextSampleUnits when it is not. The same string feeds both IsRawBytes, which looks only at the first kTextSampleUnits units, and HoldsVisibleText. RefusalOfWhatWasRead also calls Text(kTextLookUnits). Text goes through TextOf, which reads one paragraph after another, so a long body costs calls for every paragraph up to the 16384-unit limit. For the common case that is wasted work: a few visible characters near the start settle the question.

The session interface now has a TextSample: the office returns the start of the body in one piece. The LibreOffice backend gets it with a single cursor. Its note warns that the sample may stop short, for example at a table. So I can't just swap Text for TextSample. A document that opens with a table could yield an empty sample even though its cells hold text, and I would wrongly call it empty. I'll add a small ShowsText helper. It returns true if the sample already shows visible text, and otherwise falls back to the full Text(kTextLookUnits) reading, which does look into tables. The expensive path then only runs for documents whose start shows nothing.

The raw-bytes test only ever looked at the start, so feeding it the sample keeps its meaning. Backends that don't override TextSampleOf fall back to TextOf, so they behave as before. Tests should check that on a long document the sample equals Text for the same limit and is cut to exactly that size, and that a document starting with a table returns a prefix of its cell text and nothing wrong.